When a form's text is written the way some designers write it, non-ASCII characters inside the quotes are UTF-8 bytes. Once a string becomes wide, for example because a #n of 256 or more joins it, we read those quoted bytes as code page 1250. So "ř" followed by an en dash comes back as "Ĺ™" and the en dash. In a wide string, quoted UTF-8 should be read as the characters it encodes. Text that really is code page 1250 must still be read as code page 1250. Narrow strings must stay as they are.

Today ReadString builds the value part by part. Quoted runs go through the append lambda, and #n escapes are read after a '#'. A code of 256 or more makes the value wide, and from then on quoted bytes are taken as code page 1250, one character per byte. The parser's ParseString loop calls ReadString for every part joined by '+' and returns as soon as no '+' follows. Nothing ever asks whether the quoted bytes were UTF-8. A wide string mixing quoted UTF-8 with #n escapes therefore ends up as code page 1250 mojibake. Purely quoted UTF-8 with no high escape stays narrow and keeps its bytes, which is already fine, as the existing Cyrillic test shows.

ReadString cannot decide this on its own. Whether the string ends up wide is known only after the last '+' part. So I will have the lexer remember each quoted run: where it starts in the value (WStr or Str size at that point), and its raw bytes, collected in one QuotedBytes buffer. Doubled quotes and stray 0 bytes are recorded exactly as they were appended. Both records are cleared when a new string starts. A new FinishString then does the rewrite, and ParseString calls it instead of just returning. The offsets recorded while the value was still narrow should probably stay valid once it goes wide, since code page 1250 maps each byte to one character. I still want to check that against how the narrow-to-wide switch and HighEscapes work. The same one-to-one mapping is why a run's byte length equals its length in characters in WStr.

The decision is made for the whole string, not per run. If every quoted run is strict UTF-8 and at least one holds a non-ASCII character, all runs are replaced by their decoded UTF-16. Otherwise nothing changes. A run containing a multi-byte sequence always decodes to fewer UTF-16 units than bytes, so comparing decoded size to byte length is enough to spot a non-ASCII character.

Deciding per run could turn one part into UTF-8 and leave a neighbouring part as code page 1250 in the same string. Deciding for the whole string is more conservative, because real code page 1250 text with accented letters is practically never valid UTF-8. Each run is decoded on its own, so a sequence split across a '+' or a #n will not count as UTF-8. I accept that.

The decoder has to be strict, or code page 1250 text would slip through. It must reject overlong forms, encoded surrogates, values above U+10FFFF, lead bytes that are not UTF-8 lead bytes, bad continuation bytes and truncated sequences. Characters above the BMP become surrogate pairs. Narrow strings are left alone on purpose, since their value is just bytes.

The writer also needs a look. It currently puts wide characters below 256 that code page 1250 has into quotes as bytes. With this heuristic, such output could be read back as UTF-8 by accident. I will change TWideChars to quote only printable ASCII and write everything else as #n, so the text means the same in any code page.

Tests should pin down three cases. First, ř, an en dash, € and an emoji joined by '+' read as #345, #8211, #8364 and the pair #55357#56832. Second, a string with one invalid byte, F8, keeps every run as code page 1250, so the ř bytes become #313#8482. Third, an overlong C0 80 is not UTF-8 and is read as #340#8364.